The dialog text-entry code still hands raw character pointers to the string helpers, so the helpers cannot know how large the input buffer or item text is. Editing and committing a dialog field should work with explicitly bounded strings, so that comparisons, trimming and capitalisation never read past the 160-character input buffer, while the behaviour users see stays the same.

In Commit, `entry` is a bare `char*` to `InputString_ModDialogTools`. It goes to `Equal_Strings` with no length. The capitalisation bound is written as `std::min<int32_t>(39, 159)`, which is just 39. I want the helpers to take only bounded views (`StrRef`/`StrVar`), and the Boolean text assignment elsewhere now wraps its literals with `StrRef::FromC`. That probably means the implicit raw-pointer routes are going away. So I bind `entry` as a reference to the 160-char array, which keeps the size in the type and keeps `entry[0]` writes working. The comparison then gets an explicit `StrRef(entry, 159)`, matching the 159 high index already passed to `TrimLeading_Strings`. The capitalisation bound becomes a plain 39, so `upper` still gets at most 40 characters before its terminator at index 40.

In `DoEditText_ModDialogTools`, the item text is trimmed with `Trim_Strings` before being copied into the input buffer. I split this into a leading trim and a trailing trim. That is the same effect through the narrower helpers, and it probably avoids depending on `Trim_Strings`' signature. The callers of that helper still need a look. A test should check three things. An entry equal to the shown text, or an empty entry, is cleared. Text padded on both sides is trimmed on both ends before editing. Boolean input is still recognised from its first capitalised character.